The static analysers (cppcheck and clang-tidy) still report warnings across the browser input and SDL shim code. The pad's close and query functions take handles they never modify, and the stick struct's unused member gets flagged. I want a clean analyser run so that new warnings stand out.

BrowserPad::close and BrowserPad::isOpen take a plain SDL_Joystick pointer. They only compare it against the address of theStick: close clears opened on a match, and isOpen returns opened && the match. Neither writes through the pointer, so the analysers ask for a const pointer. I'm changing both the declarations in the header and the definitions here to take const SDL_Joystick*. Comparing a const pointer with &theStick is still a plain address comparison, so behaviour does not change. Callers passing non-const handles convert implicitly, but I should check any other callers.

The index member of _SDL_Joystick is never read, because only the handle's address matters. I'd rather suppress the unusedStructMember warning inline, with that reason, than delete the member. Removing it would leave an empty struct, and I'm not sure that is well-formed as a C-style handle. I'll also say in the comment that there is exactly one pad. No new tests are needed: the existing open/close/isOpen checks should keep passing unchanged.